On the inventory detail screen (641), the two-line column headings are broken. Headings such as "月初库存 数量" and "估价入库 数量" should show as two lines, with the second line indented under the first. Today the wrapping comes out wrong: the leading blanks get lost and a heading runs into the one next to it, so that it reads as "单位月初库存". The headings should break where they are meant to, keep their indentation, and never touch or overlap the heading beside them. That way every column can be read clearly.

Right now each heading in kColumns is one string. The second line is faked with runs of spaces, as in "  月初库存      数量". The code relies on the label's word wrap to push "数量" onto a second line. How that wrap falls depends on the width and the font, and the leading blanks are exactly what it drops. Several headings (" 估价入库   数量 " and " 本月入库 数量") also use different amounts of padding. I'll write the break into the strings with '\n' and give each line its own leading blanks, so the layout no longer depends on where the wrap happens to land. "盘盈盘亏金额(亏“-”)" gets the same treatment, with the bracketed part on its own indented second line.

The running-together has a second cause. Some column boxes overlap: the 单位 column at 2280 with width 390 ends at 2670, but 月初库存 starts at 2640. The same goes for 名称 (960+1335) against 单位 at 2280, and for 存货编码 (30+975) against 960. When one label's box covers part of its neighbour's, the texts can meet. I'll leave the column geometry alone, because the data cells probably depend on it. In layOutDetailTable, for c < 13, I'll clip only the heading label's width to the smaller of col.width and the next column's left minus this one's. The last column has nothing to its right and keeps its full width. Using std::min means I need <algorithm>.

A test should check a few things. Every heading label, except the last, must end at or before the next one's left. The widths of the non-overlapping heads must not change. Each multi-line caption must contain exactly one '\n' and keep the blanks after it. The height stays at 375, which should still hold two lines, but that is worth checking on screen.